The level keeps a `work_image` field that is always the background after a load. It is only read as a "is a level shown" flag, yet the loader, tests, fixtures and benches all have to keep it in step by hand. I want that redundant field gone. Whether a map is shown should follow from the background alone, so the two can no longer disagree.

Today `load_background` frees `work_image` when it differs from the background, then frees the background and loads the new one. It then sets `work_image` to that same handle. The view renderers skip drawing when `work_image` is 0. Since the view now samples pixels straight from the background, `work_image` is just an alias. Fixtures that still copy the background into it only leak pictures and invite mismatches. I could keep the field and add assertions, but that keeps the duplication. Instead I'll drop it and give `level_info` a `shows_map()` that tests `background != 0`. The reference renderer still takes its own caller-supplied work picture, which is unaffected.

The edge case is a failed background load. There the background is 0, so `shows_map()` is false and nothing is drawn, as before. Every fixture and bench that set or copied `work_image` needs that line removed. The "nothing drawn" test should zero the background instead. In the level-loading tests I'll drop the `work_image` checks and assert that `shows_map()` is false when the last bg picture fails to load.